The File menu's "clear auto-check log" and "show auto-check log" commands are always greyed out, even though the automatic check now keeps a log. Users need these commands to be available whenever a log exists, so they can read or clear it.

Right now refreshFileMenu hard-codes both IDM_CLEAR_AUTOCHECK_LOG and IDM_SHOW_AUTOCHECK_LOG to disabled. A comment there says they wait for the log, and runFileCommand's cases for them do nothing. Now that each auto-check run appends a block to a log, the menu state should follow whether that log actually exists. I'll ask the log module with autoCheckLogPresent once and enable both commands from the same answer. The alternative is tying them to autoCheckOn or to the view state, but that would be wrong: a log can remain after auto-check is turned off, and it can be absent while auto-check is on.

Elsewhere, the dispatcher has to call the real clear and show handlers, and commandAvailable has to list both IDs. The menu only refreshes at certain points, so after a run appends a block or the log is cleared, I'll need to confirm the state gets refreshed. A test should cover three cases: both commands disabled with no log, both enabled after a timer run writes one, and both disabled again after clearing.